When "Process All" runs the collected lines in the GetMore-style window, there is no way to stop the run from the progress window. Afterwards the whole text is cleared, including lines that were never stored. Users want to be able to cancel. Lines that failed, or that the run never reached, should stay in the box so they can deal with them.

Today ProcessModes::processLines returns a bool. It is false only when a category to remove from is missing. Otherwise it calls Importfile under a WaitCursor, ignores the result and returns true, and TdlgGetMore::btnProcessAllClick then clears memretr entirely. Nothing stops the run midway, and refused or unreached lines are lost. Importfile is gaining a StopQuery in ImportServices, a job name for the cancel report, and an ImportResult whose `left` holds the indices of lines the user still has. So I give ProcessModes a StopQuery member with a setter, pass it through services(), and set the job to "Processing".

processLines returns std::optional<QStringList>. It returns nullopt when the category is missing, so the box stays untouched. Otherwise it maps `left` back to the original lines, in their order. A bool plus an out-parameter would also work, but an optional keeps the two outcomes apart. The caller replaces the text with what is left, which comes out empty on a full success. The WaitCursor's scope ends before the mapping. A test should cover a run stopped midway leaving the unreached lines, a refused line kept, and the missing-category case leaving the text unchanged.